The command-line plot keeps its own hard-coded colours for functions 1, 2 and 3. These are red, green and yellow, and they duplicate the plot screen's defaults. If the screen's palette changes, PNGs exported from the CLI silently stop matching what the app draws. The CLI plot should always use the same default function colours as the plot screen.

Today BuildPlot passes each function's colour to AddGraph from a local kColours table. The table is sized kMaxFunctions by 3 bytes, and its comment only names the colours red, green and yellow. So there are two sources of truth for the same palette, and nothing keeps them in step. I want the CLI to read the screen's own default colour table from the graph screen's colour header, using its red, green and blue members. Then I can delete the local table and its comment.

Shared definitions like this are probably being pulled out elsewhere too, since the business view's key-code parsing is moving into a common helper. So the graph colours need to live in a header the CLI can include without pulling in screen machinery. That needs a look. Indexing stays i over o.functions. That is only safe if the shared table has at least kMaxFunctions entries and the option parsing still caps functions at three, so I'll confirm both. A test should plot three functions and check that each one's pixels match the screen's default colour for that slot.